When the transmit window opens, keyboard focus lands on the file panel. That panel shows no focus and accepts no typing, so keyboard users start out lost. Like a dialog, the window should open with focus on its first control, "Data from", at the source that was saved.

In LoadSettings I restore the saved source with lahde->setItemIndex, clamping values.select into the range 0 to count minus 1, and then restore the counter, continuous and delay settings. Nothing sets focus, so Qt gives it to the first focusable widget that was created. That is the file panel, which neither draws focus nor takes input. "Data from" is the first control in the window, so focus belongs on it, and on the radio button the user actually picked rather than on the first one.

I'll call setFocus on lahde->button(lahde->itemIndex()) right after the index is restored. Because it uses the clamped index, an out-of-range saved value still picks a real button. This needs the QRadioButton header. A test should write each source, both text and file, into the ini file, then show and activate the window. It should wait until QApplication::focusWidget() is that source's button.